The test that has the pipe copied under a seccomp filter never confirms that the thread doing the reading is filtered at all. If installation takes an unexpected route, or fails quietly, the copy could run unfiltered and the test would still pass. The test should fail unless the reading thread really runs under a filter.

The test in UnderAFilterAtItsCallsThePipeCopies installs a filter in the child. On one path this may happen from another thread, with `pthread_join` and an `installed` flag. It then calls `copies_what_is_there(f)` and checks that `lowest_free_fd()` still equals `free_fd`. Nothing checks that the filter reached the reading thread, so a quiet miss would look like success. I want a `CHILD_CHECK` right before the copy.

Asking the kernel through prctl is unreliable here, because the installed filter may handle that call itself and return anything. So I read `/proc/thread-self/status`, which is per-thread rather than per-process, and look for the line "Seccomp:\t2", meaning filter mode. I read in a loop into a 16384-byte buffer, leaving room for the terminator. I close the descriptor so `lowest_free_fd` is unchanged, and open with O_CLOEXEC. I match the preceding and following newlines so that a field whose name ends in "Seccomp", or a longer value, cannot match. If open fails, the helper returns false and the check fails, which is what I want. The filter must allow open, read and close on that path. That probably holds, but it still needs a look.